Block files of the paragraph cache are not flushed to disk. After a crash or a kill, one of them can be cut short or filled with zeros or other bytes, while the paragraph cache that vouches for it is still whole. The next opening then trusts bad data. I want the model to record what each block file holds once it is written completely: its size and a check sum over every byte written. A later opening can then check each block file against that record and refuse one that does not match. A block that failed, was never flushed, or is being written again must record nothing.

Right now a finished block in the text model records its paragraph addresses and nothing about the bytes its file holds. The cache loader trusts any block file that is there, so a file a crash cut short looks the same as a good one. The cache service will read an entry per block, a 32-bit size and a 32-bit sum, and re-read each file to compare. So the model has to give it those numbers. I plan to keep them in a per-block state, reached through getBlockFileState, with writtenSize and writtenCheckSum. The text model fills them in when it ends a block, probably through endBlockFile.

For the sum I want a public static TextModel::blockCheckSum(seed, data, size) that can be chained. The reader reads in 64 KiB chunks and the writer appends at its flush threshold, so the sum has to come out the same however the bytes are cut. Standard CRC-32 with a running value does that. The fnv1a already in the tests covers the whole cache file, not pieces, so I will not reuse it. For CRC-32 the check value of "123456789" is 0xCBF43926 and the empty input gives 0.

There are a few edge cases. An empty block is complete: size 0 and sum 0. Starting a block again has to clear its state to -1 at once, so a crash during the rewrite leaves nothing vouched for. If close happens with data that was never flushed, the state stays -1. A failed block, and a flush that fails, leave -1 with sum 0. The sum has to build up across every append, not just the last one. The BookDataCacheService fixture has to mark its blocks as written through beginBlockFile and endBlockFile, and the cache header tests need the table of block entries added after the records.

In the TextModel tests, I will write a block past kFlushThreshold (20 chunks of 32767 bytes) and check the size and sum against the recorded bytes. I will check that two chained pieces give the same sum as the whole, and check the CRC check value and the empty input. Then I will cover an empty block, a restart followed by a close with unflushed text, and a failed block.